The wide-pen test wipes the pen's box using FillRect with a stock white brush, just to check that nothing was drawn outside it. That ties a pen test to brush and stock-object handling. Wipe the exact same area without involving any brush.

The test draws an inside-frame ellipse with a pen wider than its box. It checks a couple of pixel indices, then wipes the rectangle {3, 3, 17, 15} with FillRect and the stock WHITE_BRUSH. Then it expects all 20 * 20 pixels to be white, which proves the pen stayed inside the box. The wipe goes through GetStockObject and brush filling, so a fault there would show up as a wide-pen failure. I want the wipe to depend only on the raster operation.

PatBlt with WHITENESS writes white no matter which brush is selected, so I use it. The area must stay exactly the same. FillRect leaves out the right and bottom edges, so {3, 3, 17, 15} covers x 3 through 16 and y 3 through 14. That is a width of 14 and a height of 12 from (3, 3). If the wipe were off by a pixel, it would hide pen spill or miss real pixels. The later ring part of the test is left as it is.